The throughput commands get their IIR filter and FFT components by loading the program's main window components into a bare owner and then searching it by name. This ties a command-line measurement to the main window's layout, and it rebuilds the whole form on each lookup. The throughput runs should take their components from a stored component form of their own, which holds just the parts a measurement needs. A missing component should still stop the run with a clear error.

Right now `RunIIR` and `RunFFT` each make a `tessaro::TComponent` owner and call the local `Component<T>` template. That template runs `tessaro::LoadComponents(perf::MainComponents, owner)` and then `FindComponent(name)` with a `dynamic_cast`. If the cast fails it throws `RunError("throughput", ...)` saying the program's component is missing. Since the load sits inside the template, every lookup reloads the full main form. The throughput path also depends on `MainComponents.h`, and that header describes the window.

I want to drop this helper and have each run build one `TStoredComponents` from `perf::ComponentsStoredForm`, then call `components.Find<T>(name)`. Because ownership and lookup live in one object, the load happens once per run and the owner's lifetime is tied to the references handed out. The object is `const`, so `Find` needs to be a const member that still returns a usable non-const reference. `DesignFilter` changes the filter, and the FFT is driven by the measurement. I could point the old template at the new stored form, but that keeps the reload-per-call design and leaves the owner as a loose local whose link to the returned reference is only implied.

Elsewhere, `TStoredComponents` and `ComponentsStoredForm` have to exist, and the stored form must contain components named "sigIIRFilter" and "sigFFT1" of the right types. The missing-component path should keep failing as a `RunError`, though I still need to check which error `Find` actually throws. A test should confirm both names resolve to the expected types and that IIR defaults still apply when order or response is unset. It should also show that a wrong name or wrong type produces an error rather than a null dereference.